The chart description type is named TChartSpec, and that name reads as a free-standing specification. In practice each value is one row of the fixed four-entry chart table. The type should be renamed so its name says it is a row of ChartTable, and every use should follow the new name. Behaviour must not change.

Today each chart slot is described by a TChartSpec: slot number, control name, title, axis captions, the X and Y trajectory columns, colours and position. ChartTable holds ChartCount of them, and ChartOfSlot returns one after rejecting slots outside 1..ChartCount. Callers never build these values themselves. They loop over ChartTable, as AddPoints and ClearAllSeries do, or fetch one through ChartOfSlot. So "spec" suggests something the caller composes, when the values are really rows of one table. I'm renaming the struct to TChartRow. I considered leaving the type alone and only renaming parameters, but the type name is where the confusion starts.

This is a pure rename. The declaration, the extern array, ChartOfSlot, ShowsRestState, ChartCsv, the loops, and the TChartPanel constructor and PanelContent all change, and their spec parameters become row. The table data, the slot bounds check and the out_of_range message stay as they are. A build that compiles is the main check, and the existing chart tests should pass unchanged.